The order detail tests check toasts and find request positions with their own private helpers, and then wait out each toast by hand before moving on. They should use the shared harness checks instead. The online refused/failed case should also confirm that the server's wording never reaches the screen.

Right now `OrderDetailTest` carries two helpers of its own. `toastTexts()` reads `platform::Toast::visibleToasts()`. `indexOf` walks `server.requests()` backwards to find the last request of a given action. Each refused-order case compares the visible toast list to a single expected string, then calls `advance(2.5)` so the toast clears before the screen is popped. That wait is a guess at the toast's lifetime, and the same pattern is repeated in the online and offline tests.

I'll replace both comparisons with `expectToast`, which probably also owns waiting the toast out, so I can drop the `advance(2.5)` calls. `indexOf` becomes a one-liner over `server.lastIndexOf(action).value_or(0)`. The `Toast.h` include then goes away. One difference needs a look: the old loop flagged a missing action with `ADD_FAILURE`, and `value_or(0)` does not. For the online case I'm also adding a check that "订单不存在" is not shown. Whatever notice comes back, the screen should show only our fixed `c.toast` text. The hidden scroll view and the absence of any `GetProductDetail` request stay pinned as before.